Several source files have drifted from the project's formatting style, probably after recent edits around CD images, CHD support and process launching. Some lines run past the column limit, some short functions are wrapped that fit on one line, and include lists are out of order. The wanted outcome is a consistent, formatter-clean tree with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, the `CreateProcessW` call in the Windows `runProgram` breaks its arguments at a spot the formatter would not choose. The POSIX `processRuns` spreads a single return statement over three lines, even though the whole function fits within the line limit. Neither layout changes what the code does. `processRuns` still treats `kill(pid, 0) == 0` or `errno == EPERM` as meaning the process is running. The process launch keeps the same arguments: inherited handles, `CREATE_NO_WINDOW`, and null environment and directory. I take the formatter's output as it is and don't hand-tune the layout, because any hand edit would just be reverted the next time the formatter runs.

Other files drifted the same way. `store/cd_sector.h` and `store/source.h` sit out of alphabetical order in their include blocks. A trailing comment is misaligned. A long `add_option` description and the `openFile` filter list exceed the column limit. All of these should be reformatted together. Nothing functional changes, so no new test is needed. The existing build and tests should pass as before, and the formatter should report no changes afterwards.